When a long document is streamed out, the scratch QPDF grows with every page written. qpdf never forgets an object it once held, so a merge of thousands of pages keeps a record of each one. Memory should stay flat after the first few pages, and each page must still come out with its own content, size and compression.

Right now PageBuilder::finish takes the QPDF, makes a fresh content stream with newStream, and hands back qpdf.makeIndirectObject(page). So every page costs two new scratch objects. ScratchObjects drops them once they are written, but qpdf keeps its own record of every object a document ever had. I want every page after the first to be written from two reused scratch objects, a page slot and a contents slot. For that, finish has to stop creating objects. It will take the contents stream from the caller, fill it (compressed unless the content is short), and return the page dictionary as a direct object. OutputDocument::endPage then either makes the first page indirect, since the open action needs it kept, or calls replaceObject to put the dictionary into the slot.

ScratchObjects needs a renew operation so that a kept slot gets a new number and is written again. That means the keep flag cannot live inside the entry renew erases. It has to sit in its own set. Fonts are still deferred from the page's resources. The test should run a few hundred pages and check that the object count stops growing after the third. It should alternate short and long content, then read the file back and check each page's MediaBox width, whether /Filter is there, and its own translate operator on long pages or no cm operator on short ones.